Same-size and unique-size searches over many files spend too long in the second pass. A candidate often walks down through nodes of other sizes because the shortcut to its own size keeps being thrown away. Nodes whose files failed but head a group stay in the tree and keep being passed. Each comparison reaches into the content cache even when the first block already tells files apart. Emptying a large tree at the end runs on a single thread. I want these searches faster, with no change in results, and with found items handed on in the same order on every run.

Today `addNode` keeps one main tree, `checkTree_`. When the cascade orders by size first, `checkTreeSizes_` remembers the link where each size enters that tree, so a candidate can start its descent there. The index is fragile. It is disabled as soon as an unkeyed or image node arrives, and it is cleared whenever a node turns unreadable, since such a node "passes every size alike". After that, candidates walk from the root again past nodes of every other size. A failed node that is not in a group is unlinked. A failed group head stays in the tree, so every later candidate is still led past it.

Rather than repairing the index, I want the main tree split into one tree per size: `sizeTrees_`, keyed by `totSize`, used when `treeOrderedBySizeFirst()` holds. I cache that as `bySizeTrees_`, initialised after the two search flags. A keyed, non-image node goes straight into its size's tree. Unkeyed and image nodes stay in `checkTree_` and meet only their own kind. In a single tree, a candidate passes nodes of other sizes by size alone, so within its size it meets the same nodes in the same order. Nothing needs invalidating, and the destructor frees every size tree.

Every failed node now leaves the tree at once. If it heads a group, I can't lose it: it was found through a second name and never read, and it must still be reported. So it moves to `failedHeads_` (or `failedImageHeads_` for the image pass) and is handed on when the tree is emptied. After unlinking, a readable candidate continues from the same link. An unreadable candidate is dropped.

For speed, each node keeps its file's first-block sum in the slot of `groupID`. The slot is a union, and a new flag takes one bit from `totSize`, which now holds 59 bits, so the node stays within 72 bytes. `compareForSameSize` answers from the two sums before touching the caches, provided both are known and differ. The sum has to be refreshed wherever the cache may have been read into, which means on entry and after `compareContentOfFiles`. It must be cleared before the node joins a group or leaves a tree, because a group head reads that slot as its group number. `hasFirstSum` also checks `!inGroup`.

`emptyTree` changes a lot. The trees are `checkTree_` first, then the size trees sorted by ascending size, so the order never depends on hash-map iteration. On the main tree with `hashAhead_` present, they are walked on its pool and freed side by side. Found nodes are collected per tree and handed to `foundInTree` on the calling thread, tree by tree, followed by the failed heads. The delegate is still called from one thread, in an order that does not depend on timing. The header comment, the `mainTree()` note, and `TreeToCheck`'s comments need updating to match. `KZTreeSizeIndex` goes away, and `KZHashPool.h` must be included here.

Tests should pin down several things. Found output for the same input must be identical and ordered regardless of thread count. A group head whose file fails must still be reported as found, and a lone failed node must be counted as dropped. The first-sum shortcut must give the same answer as `compareKnownContent`. Group numbers must never be left holding a sum. Sizes from 2^59 up must be unkeyed and land in `checkTree_`. Results with and without trees by size must agree.